Users of the CT-XAFS workflow cannot yet build per-energy stacks or pull spectra out of the reconstruction results from inside the main window or from a batch script. What is wanted is a way to build those stacks and write spectra both interactively and from scripts. A script must be able to wait for a long build to finish. The application must not report itself idle, or shut down, while a build is still running. This matters because XAFS runs are long and are normally scripted.

Body currently owns the batch interpreter, the engines, an existing XafsBatch and the saver, and isIdle() combines their states. Nothing here builds XAFS stacks or extracts spectra. The builder needs two things from Body: where the results for the current data name live, and how spectra are normalised. So I expose xafsLayout() and xafsSettings(), with the types taken from the XAFS builder header. A build over many slices and energies is slow. I run it on its own QThread, held in xafsBuildThread, rather than reusing batchThread or seqThread, because those already serve the interpreter and sequencer and a build must not block them. A non-null xafsBuildThread then counts as busy in isIdle(), so headless finishing waits for it. stopThreads() also waits on it before quitting the other threads.

The command side goes through dispatchXafs(), which returns false when a command such as "xafs_build" completes later. That lets the interpreter hold the script until the build thread ends. Failures are counted through countXafsFailure(), and a panel (XafsPanel) is created in setupXafs(), called from the constructor before connectPanels(). Edge cases I still need to check: a second build requested while one runs, and clearing the thread pointer at the end so idle detection recovers. Tests should pin down that a script resumes only after the build ends, and that isIdle() stays false during a build.